The loopback test helpers repeat the same socket-address setup many times. Binding a TCP socket to a free loopback port and reading the port back is written out twice, in the listener opener and in `UnheardPort`. Connecting to a loopback port is written out in `RawPeer::connectTo`, in another peer class's `connectTo`, and in the descriptor-exhaustion test. Each copy builds its own `sockaddr_in` by hand, so a fix in one place can easily miss the others. I want each of these two steps written once and used by every helper and test, with no change to what the tests do.

Today `OpenLoopbackListener` creates a socket, optionally sets `SO_RCVBUF`, fills a `sockaddr_in` for `INADDR_LOOPBACK` with port zero, binds, listens with a backlog of 8, and reads the chosen port back through `getsockname`. `UnheardPort`'s constructor does the same bind-and-read but never listens. The three connect sites each build a loopback `sockaddr_in` with `htons(port)` and call `connect`. Two of them return or store whether `connect` returned 0. The descriptor-exhaustion loop ignores the result.

I'll pull these into two small inline functions in the helper header. One creates a TCP socket, binds it to a free loopback port, stores the port through a pointer, and returns the descriptor without listening. The other connects a given descriptor to a loopback port and reports success as a bool. I considered folding socket creation into the connect helper too. But the descriptor-exhaustion test creates the socket itself, checks `fd < 0` to stop, and keeps the descriptor even when the connect fails, so passing the descriptor in fits every caller. Likewise, the bind helper stops short of `listen` because `UnheardPort` depends on the port being held but not heard.

With the bind folded into the helper, `OpenLoopbackListener` now sets `SO_RCVBUF` after the bind rather than before it. It is still set before `listen`, so connections accepted from that listener should still get the requested buffer. The existing comment describes the accepted connections' buffer, so I want to keep the ordering at least that early. None of the helpers check for errors, and I'm not adding any now; the behaviour stays as it was.

The subtle part is `UnheardPort`. Its constructor becomes a member initializer, `holder_(BindLoopback(&port_))`, which writes `port_` while `holder_` is being initialized. Members are initialized in declaration order. `port_` is currently declared after `holder_` with a default initializer of zero, so that default would run after the bind and wipe the port. I therefore have to move `port_` above `holder_`, and I'll leave a short comment explaining why the order matters so nobody "tidies" it back.

The other users need the new helpers too. The second peer class's `connectTo` should set `connected_` from the helper. The descriptor-exhaustion loop should call it and discard the result as before. It's probably worth checking whether any other tests still hand-roll a loopback `sockaddr_in` and could use the helpers as well.

For tests, the existing suites should behave exactly as before, since this is meant to be a pure refactor. The one thing I want pinned down is that `UnheardPort::port()` returns a non-zero port, and that connecting to it fails because nothing listens there. That check would catch the initialization-order mistake directly. I'd also like to keep a check that a listener opened with a receive buffer still hands out connections whose buffer reflects it, if such a test already exists.